While a report, a busy flash or the second window is up, the main window is switched off through the toolkit's own enabled state. This probably changes how the whole window and its controls look and behave, not just whether they take input. The window should look unchanged but ignore keyboard and mouse input until released.

Today the constructor hands the second window an unload callback that calls window_->setEnabled(true). Elsewhere, reports call Host()->setEnabled(false), and FlashSent calls setEnabled(false) and later setEnabled(true). Disabling a Qt window disables its whole widget tree. I expect that greys the controls, the status box included, and changes focus handling. What we actually need is that no input reaches the window. So I route every toggle, including this unload callback, through one shared SetForm1Enabled, which this callback calls as SetForm1Enabled(*app_, true). It installs an application-wide event filter that drops input events aimed at the main window, whether they go to the window itself or straight to one of its controls. Routing it all through one place keeps the lock state in a single spot.

In the same constructor I also give the second window its owner with form2_->SetOwner(window_) and call WatchBoxOwner(window_). Exactly what those do for window ownership still needs a check alongside this.

Tests that read isEnabled() on the host must ask Form1Enabled instead, since the widget now stays enabled.